Cancelling a read today only takes effect between zip members. When a single large member is being decoded, a stop request sits unanswered until that member is fully inflated, which can take a long time. Cancellation should be honoured while a large member is still decoding.

Right now ZipReader::for_each_file asks its CancelCheck only between members, rate-limited as CancelPoll says, and ends with ZuError::cancelled() when told to stop. A member above kWholeMemberMax takes the streaming road through MemberReader's Streamer. That decode loop has no way to reach the poll, so a long inflate blocks the cancel until it finishes. The fix is to hand a CancelPoll pointer to MemberReader, defaulting to null, and pass it on into Streamer::decode. The Streamer then asks it every few MiB of output and returns ZuError::cancelled() when told to stop.

I am not polling inside the whole-buffer road. It only handles small members, so the poll between members already covers it. Callers that pass null keep today's behaviour. The comments here and on read_channel_values and DataFile::read_channel need to say the poll is also asked during a large decode. A test should cancel partway through one large streamed member and get cancelled() back before the member completes.